Rule scripts that need many of the current records' fields read and write them one name at a time, and each access is its own call into the host. For rules that touch a lot of fields, all those calls add up. I want scripts to be able to read a list of field names, and to write a list of names with their values, in a single call. The results must match exactly what reading or writing each name on its own gives. That includes how dates and whole numbers come out, and unknown names must read as undefined and be skipped on write.

Right now the "ruleDatabase" object, ScriptRuleRows, only answers row queries and the creature-fields stamp. It has no access to the program variables. Those live in ScriptVariables, which ScriptHost owns alongside the runner. To read or write fields in bulk, ScriptRuleRows needs a reference to that object. I'll pass it through the constructor and hold it as m_variables. That changes the constructor signature, so ScriptHost's initializer list has to construct m_ruleRows from m_variables. Construction order also matters: m_variables has to be built before m_ruleRows, so I should check the member declaration order in ScriptHost. Any other place that creates ScriptRuleRows needs a look as well.

For ReadFields, every name goes through GetUserVarID. Only when the id comes back as ScriptVariables::UserVarId do I fetch the value with GetUserVar. Any other name is left as an invalid QVariant, and that should reach the script as undefined. A script reading a date by name sees a day count, so a QDateTime goes through TScriptValues::DateTimeToDays and a QDate through DayCount::fromDate. I'm doing this conversion here rather than in the script-side wrapper so that one call returns values ready to use.

WriteFields goes over names and values together, stopping at whichever list is shorter, and skips any name without a user-var id. Because of that skip, no script global is created that would hide the program's names later. Numbers coming from JS arrive as doubles, while a script's own write of 17 stores an int. So I turn a double into an int when it is integral, fits in int range, and is not negative zero. Otherwise 17 would be stored as 17.0 and 2.5 would be wrongly truncated. A null passes through and clears the field. Both methods wrap everything in try/catch and send errors to ThrowToScript, the way the existing methods do. ReadFields returns an empty list when that happens.

The test should compare JSON of readAll against mapping the single read over the same names, covering strings, numbers, booleans, dates, a null field and an unknown name. It should check that the unknown entry is undefined. For writes, it should check that 17 is stored as QVariant(17), that 2.5 stays 2.5, that null clears Templates, and that NoSuchField ends up neither defined nor present on the global object.